The screenshot test still builds its 5-6-5 pictures by calling SDL directly and freeing them by hand. The rest of the test suite now goes through the game's own surface layer, which hands out owned surfaces. This test should do the same, so it exercises the same surfaces the game uses. Cleanup should happen automatically even when an assertion returns early. The checks on saved colours and on refused saves stay as they are.

Today the colour round-trip test creates a 4×3 surface with SDL_CreateRGBSurface and 5-6-5 masks, writes pixels through `pixels` and `pitch`, saves it, and calls SDL_FreeSurface. The failure case does the same with a 2×2 surface. The project's surface layer in platform/surface.h now offers a makeSurface returning an owning SurfacePtr over the game's Surface type, and the shared test fixture has already dropped its own makeSurface in favour of it. So this test is the odd one out, and after an early ASSERT failure it leaks the surface it built by hand.

I'll include platform/surface.h and hold each picture in a SurfacePtr. For the colour test I keep a raw Surface* from `.get()` so the existing pixel writes and the screenshotSave call read unchanged, since Surface still has `pixels` and `pitch`. Both explicit frees go away. Reading the PNG back stays on IMG_Load and an SDL_Surface, because that part checks the file independently of the game's loader. Another option is to route the read-back through the fixture's loadPicture, but I'll leave the read-back on plain SDL_image.

The test should still pin down the same things: the saved red, green and blue come back, and screenshotSave returns 0 for a null surface and for a path inside a missing directory. screenshotSave probably needs to take Surface* now, which I should confirm when building.